The train-games command checks its decimal options only loosely. --min-move-coeff, --alpha and --lambda take any finite number, so a negative lambda, a coefficient above 1 or a zero or huge learning rate is accepted and quietly spoils a long training run. These options should be rejected unless they fall in a sensible range, and the error message should state that range. When training fails before any game is played, the user now gets an empty progress summary line before the error; only the error should appear. The folder check should also work on every platform, not only where POSIX stat is available.

Today ParseTrainGamesOptions reads whole numbers with ReadIntArg and decimals with ReadFloatArg, both from the outside-engine argument code. ReadIntArg takes bounds, but ReadFloatArg only rejects text that is not a finite number. So --lambda 3, --min-move-coeff -2 or --alpha 0 all parse, and the user gets the generic "a number" message only when the text itself is garbage. Lambda and the move coefficient are fractions, so 0..1 is their natural range. Alpha is a learning rate that must be above zero, and I'm capping it at 10 as a generous upper limit. I'm passing 1e-12 as its low bound so that exactly zero fails. The messages change to "a number in 0..1" and "a number above 0, at most 10".

The number readers do not really belong to outside-engine handling, and match and check use them too. I'm moving them into a shared number_option.h, renamed ReadIntOption and ReadFloatOption, with the float reader taking low and high bounds like the int one. outside_engine_args.h includes the new header, so existing includers still get it. Every ReadIntArg call in this file, and the ones in match and check, switch to the new name. The integer calls keep the same bounds they have today. I still need to confirm that the new float reader keeps the current checks: whole text only, errno clear, finite. Otherwise "nan" or "1e99" could slip past the bounds.

IsFolder uses ::stat with S_ISDIR, which ties this code to sys/stat.h. std::filesystem::is_directory gives the same answer portably. I'm using the error_code overload so that a missing or unreadable path returns false instead of throwing. That matches the current behaviour, where a failed stat counts as not a folder. match gets the same IsFolder rewrite, and check's inline stat test changes the same way. Check also drops its local IsGameFileName, which probably now lives in shared code. I should verify that before building.

At the end of RunTrainGames, progress.Finish currently runs unconditionally, and only after that does a failed result turn into CliError. When the run fails at once, for example because the outside engine will not start, the user sees a "0 … saved in <folder>" summary and then the real error. I'm splitting the failure path. On failure, Finish runs only if played > 0 and then the error is returned. On success, Finish runs as before and the exit code stays 130 when a stop was requested and 0 otherwise. A failure after some games still reports what was saved, which matters because those files are on disk. Check gets a matching guard, finishing only when the result is good or done > 0.

There are a few edge cases. The bounds for lambda and the coefficient are probably inclusive, so 0 and 1 must stay accepted. Alpha has to accept exactly 10 and reject 0, negative values and anything above 10. A path given with a trailing slash should still count as a folder. A successful self-play run that plays zero games still prints its summary, as it does today.

Tests should check the following. --alpha 0, --alpha 10.5, --lambda -0.1, --lambda 1.01 and --min-move-coeff 2 are rejected with the new messages. --alpha 10, --lambda 0 and --lambda 1 are accepted. "nan" and "inf" fail. A nonexistent root folder is refused. A run whose engine fails before the first game prints only the train-games error with no summary line, while a failure after some games prints the summary and then the error.